The chosen server's four values (address, port, charge IP, sid) are read and written under their mutex in more than one place. The server list and the update controls each keep a private copy of that locking logic. That invites drift. There should be one shared way to take or set the choice as a whole. Also, the server-list click handler compares event types against a bare number.

Right now the server-list file has its own anonymous-namespace SetSelectedServer and SelectedServer, each locking SelectedServerMutex around the four globals. The update controls have a separate ServerChosen that takes the same lock and checks that none of the four strings is empty. These are two hand-written copies of one rule, and a new field or a change to the lock would have to be made in both. I plan to declare SelectedServer and SetSelectedServer next to the globals they guard, with a forward-declared ServerChoice. Then the server-list file drops its local copies. The update controls call SelectedServer().IsComplete() and include the server model header instead of mutex. IsComplete has to carry the same all-four-non-empty rule that ServerChosen had. Its definition still needs a look, and so does where the two functions end up defined.

While in OnServerItemEvent I also replace the local EventButtonDown constant of 13 with DuiLib's UIEVENT_BUTTONDOWN. I need to confirm that the enum value really is 13, or clicks will stop selecting servers. A test should pin down three things: a set-then-get round trip returns all four fields, a choice with any single empty field is not complete, and a button-down event on a server item still saves the choice.